An item's status and its error text are both free-form strings today. Code decides what happened by comparing those strings, sometimes against the Chinese message shown to the user; for example, "target already exists" is detected by matching "目标文件名已存在". Any typo or wording change silently breaks that logic, and a status the model does not recognise still shows as "待处理". I want the state of an item and the reason for a warning or error to be fixed, checkable values. The table must keep showing the same labels, messages and colours as now.

Right now a FileItem carries `status` as a QString ("pending", "warning", "error", "success") and `error_message` as a ready-made Chinese sentence. The table model turns the status into a label with `status_text`, which falls back to "待处理" for anything it does not recognise. It shows `error_message` in the info column whenever that string is non-empty. The test helpers in this model test mirror that shape. `file_item` takes a status string and a message and writes both fields directly. `folder_item` passes `QStringLiteral("pending")` plus an empty message string positionally to the long FileItem constructor.

The weakness is that the message text doubles as data. The engine's `preview_rename` finds blocked items by comparing `error_message` to "目标文件名已存在". The batch runner builds "文件被占用，无法重命名" or "…无法复制" inline, and the skip text lives in a static string. I plan to give the item a status enum, a problem code and an optional detail string, and to set all three through one `set_status` call. `error_message()` then derives the display text from the problem and detail. I prefer this to shared string constants, because constants would still let any string into `status` and would keep logic comparing presentation text. With an enum the compiler rejects a status that does not exist.

The detail string covers messages that embed data. The reserved-name error is built from the detail "CON" and should still render as "'CON' 是Windows保留名称". Operating-system failures keep `failure.message + note` as their detail, and access-denied cases keep `note` as theirs. The info column now checks `problem != ItemProblem::None` instead of a non-empty string. A success item with no problem therefore still shows an empty info cell, and a pending item with no change still shows "文件名无变化". One existing test case stops making sense: "未知状态显示待处理" builds an item with the status string "odd". An enum cannot hold such a value, so I drop that row rather than force a cast.

Several other places change along with this. The FileItem constructor loses its error-message argument, so `folder_item` here and `item_in` in the Excel manager tests pass `ItemStatus::Pending` followed directly by the folder flag. `status_text` leaves the model in favour of a shared `status_label`, and the colour checks compare against `ItemStatus::Warning` and the other enum values. Tests that compared status strings switch to `status_key(...)` and call `error_message()`. The engine's `validate_name` and `check_target`, and the batch run's `skip` and `fail`, all go through `set_status`. Other producers of the old strings probably need the same treatment, and I still need to check them.

For this test the key property is that nothing visible changes. The warning row with `ItemProblem::NoExtension` must still render "警告" and "原文件无扩展名" with the orange #F59E0B. The error row with `ReservedName` and detail "CON" must still give "错误", the quoted reserved-name message and red #EF4444. The success row must keep an empty info cell. The folder row must still show "待处理", "文件名无变化" and the blue foreground. The case-only rename row must still count as a change. Together these pin down that the derived messages match the old literal text exactly.